Lithuanian speakers often stop a recording by naming it: they say "sustabdyk įrašymą" or "sustabdyk įrašą", where the voice grammar expects only the bare stop word. The command grammar should accept a stop that is optionally followed by the recording word. The recogniser's text for such a phrase should still parse as a plain stop.

The grammar's `<command>` rule lets `<stop>` stand alone, so a trailing "įrašymą" or "įrašą" falls outside the grammar. Such speech then either fails to match or is forced onto something else. I want to add a `<recording>` rule holding the normalised forms "irasyma" and "irasa", and let `<command>` contain `<stop> [<recording>]`. An optional tail in the grammar seems better than making new stop alternatives that join both words: the stop words stay one list, and the parser has no new command to learn.

The parser side still needs a look. `CommandParser::parse` must return `VoiceCommand::stop()` when the recording word trails the stop, probably by ignoring it after a stop. The recording words must also be spellable in the model's phones, which the existing pronunciation test checks. The test should pin three things: the `<command>` text contains `<stop> [<recording>]`, the `<recording>` alternatives are exactly "irasyma" then "irasa", and every pairing of stop alternative and recording word after the wake word "quorel" parses to a stop.